The main window trusts every WM_DPICHANGED message it receives. Any program can send or post one, and the window then takes its scale factor straight from the message's DPI, including zero, 1, or 0xFFFFFFFF. It also reads and applies the rectangle the message points to, but a pointer sent from another process means nothing here. The scale factor should always match the window's real DPI. Only the system's own notice of a real DPI change, arriving on the window's thread, should move and resize the window. Copies from other threads and posted copies must change nothing.

Today the WM_DPICHANGED case in handle_message sets state->scale_factor to scale_from_dpi(LOWORD(wParam)). It then casts lParam to a RECT pointer and, whenever that pointer is non-null, passes it to SetWindowPos. The message number is public, so another program can send or post it with any values. A zero or huge DPI gives a meaningless scale. A non-null lParam such as 1, or an arbitrary address, gets dereferenced as a rectangle in this process. The view's fit to the window depends on scale_factor, so a foreign copy can break layout at the next resize.

The fix I want treats the message only as a prompt to re-read the DPI, not as a source of values. I'll read the window's own DPI through the host DPI functions (host_window_dpi with the window's HostDpiFunctions) and compute the scale from that. The rectangle is still worth taking when the change is real, because it keeps the logical size on the new monitor. I'll take it only under three conditions: the newly read scale differs from the stored one, the pointer is non-null, and InSendMessageEx(nullptr) returns ISMEX_NOSEND. The system's notice comes on this thread, while a send from another thread or process does not. Posted messages never reach the handler as a send, but that doesn't help: a posted copy with the same DPI as now fails the "changed" check. A posted copy arriving during a real change passes the same-thread check and rests only on the "changed" check. I'll keep this in a small take_dpi_change helper so the switch stays short.

Validating the wParam DPI against a range instead doesn't fix the rectangle pointer, and it would still let a plausible-looking 144 from another program change the scale. Reading the window's DPI makes the message content irrelevant.

To test this without moving windows between monitors, the DPI source must be injectable. MainWindowState gets a dpi_functions member. MainWindow::create gets an overload that takes HostDpiFunctions, and the old overload forwards to it with system_host_dpi_functions(). The header documents that the window keeps a copy. Callers of the old create should be unaffected, though it's worth checking that nothing else constructs the state directly.

For the unit tests I'll add a MainWindowDpiTest fixture. Its get_dpi_for_window returns a global g_windowDpi, reset to 96 in SetUp. The existing test moves into this fixture. It sets g_windowDpi to 144 before sending WM_DPICHANGED on the window's thread, expects scale 1.5, and checks that the window takes the suggested rectangle. A second test loops over cases with TearDown/SetUp between them:
- a zero DPI sent from the window's thread,
- 144 sent from the window's thread with no real change,
- 0xFFFFFFFF sent from another thread,
- DPI 1 posted,
- a real change to 144 sent through SendNotifyMessageW from another thread,
- 0xFFFFFFFF posted.

Each case expects the scale to equal the window's DPI over 96 and the window rectangle to be unchanged. The real-change-from-another-thread case matters most: it proves the same-thread condition and not just the "changed" check. The posted cases need the scale read on a later action, after the message is dispatched.

Beyond the unit tests, an end-to-end foreign-messages test should send, send-notify and post WM_DPICHANGED copies to the running host with a zero DPI, 0xFFFFFFFF, DPI 1, and garbage lParam values. It should then check that the window view and hook are as they were.